A macro name followed by anything other than "(" leaves the statement open as if its "(" were still coming. A line with just "#M" therefore swallows the statements after it, and a strict-checking name that is undefined inside a word (such as "a#b") behaves the same way. Such an invocation should raise 276, or 277 for an undefined name under strict checking, and open nothing, so the following statements are read as usual. Each fault should be reported once, however the statement's text grows or is cut.

Today the open-invocation check in `ci_open_tracker::update` treats a macro name as opening an invocation without deciding whether a "(" actually follows it. `truncate` backs up only over name characters at the end of the text. The plain model in the tests shows the same rule: a known name whose name reaches the end of the text returns "open". Otherwise the scan runs from the first non-space after the name, and a scan that finds no close keeps the statement open. A name with no "(" after it is never closed that way, so the statement waits for more text. Faults 276 and 277 are raised only later, by `ci_check_macro_invoke` in the expansion passes, with `report` always true.

I want the tracker to decide each invocation with a small helper. If the name runs to the end of the text, or only white space follows it, the result is undecided. If a "(" follows, the invocation opens. Anything else raises 276 and opens nothing. An undefined name under strict checking raises 277. Since the tracker now reports for the statement's own text, the first expansion pass must not report again: `report` becomes `passes > 0`, and 272 for an unclosed invocation is raised only when reporting or when a "(" was actually found. To report each position once as the text grows, I keep two high-water marks for 277 and 276. `reset` clears them and `truncate` pulls them back. `truncate` must also skip trailing white space before the name, because a name followed only by blanks is undecided again after a cut.

Tests should cover a name alone on its line, with the following statements kept and 276 raised. They should also cover a strict undefined name alone (277) and inside a word (277 then 276). The plain model in the random-text test has to follow the new rule, and a message recorder there will absorb the faults the tracker now raises.